The update wizard only reports whether the update concluded. It cannot tell apart a list that never ran, one walked cleanly to its end, one that ended with a failure, and one stopped early by a missing script or Cancel. The headless agent needs that distinction to decide whether to restore the database from its protective copy and carry on.

Today AtualizadorBD exposes ConcluiuAtualizacao, the state, and whether it closed. A false ConcluiuAtualizacao covers too many cases: another machine already updating (nothing touched), a missing script or Cancel (the run stopped partway), and a failed statement or refused row. The headless caller is going to wrap the wizard in a guard that takes a copy beforehand. Only with the real ending can it decide whether to keep the database or put the copy back, and whether the agent should go on at all. So I am adding a four-valued enum to the header, with an accessor and a member that defaults to NaoExecutada.

In executaAtualizacao I will set ComFalha before executaLista runs, so that an exception escaping the run leaves that value. executaLista then overwrites it with Interrompida for a missing script or Cancel. For a full walk it sets Percorrida, or ComFalha if GerouErroScript or lista.falhou() is set. Tests should pin each outcome: clean runs, rows that fail, a missing script or list, Cancel, and another machine updating.